When the logger refuses a run, gets no answer, or loses one, the station only receives one flattened line of text. So it cannot tell "no answer" from "refused" by SQLSTATE or fault. The failure should cross the pipe with its parts kept, and be made into a line only where it is printed.

Right now `LineLog::open` and `LineLog::handle` read `reply->text` for Refused, NoAnswer and Lost. That field holds a string the logger already formatted, and the protocol serialises it as a bare JSON string. The station therefore loses the SQLSTATE, the native number and the fault before it can act on them. I am replacing `Reply::text` with a `linedb::Error` that travels as an object. The station then calls `error.line()` wherever it warns, refuses or loses. Those message paths keep producing a line that names the driver and server.

One alternative is to parse the words back out of the string, but that is exactly the thing the Error struct exists to avoid. Decoding has to be strict. A failure that is missing a part, has a part of the wrong type, or names an unknown fault should yield a reply of kind Unknown. A legacy bare-string `lost` counts as broken too. The test harness's `answer` helper needs updating. A round-trip test should check each field, the fault, `line()`, and those three broken shapes.